Across the dialogs, the slots that respond to buttons are named after the widget and the click event, for example cmdOmitir_Click in the automatic-backup window. These names say nothing about what the slot does, and they clash with the rest of the code's style. The handlers should be named for the action they perform, with behaviour left unchanged.

In the automatic-backup window, cmdOmitir_Click is more than a click handler. The constructor connects the "Omitir" button to it. closeEvent ignores the event and calls it, so the close box and Escape skip as well. done() calls it instead of closing while trabajo_ is set. Because three paths share it, the widget-plus-event name is misleading. I'll rename it to omitir, which says what it does: skip the backup, or stop it if it has started. The other dialogs get the same treatment, with names like respaldarBase, cancelarRespaldo and guardarPdf.

The body stays exactly as it is, including the iniciado_ branch. Only the declaration in the header, the name on the definition, the connect call, and the two internal callers change. The slot is public, so anything that calls or connects to cmdOmitir_Click by name, such as tests or other windows, probably needs a look. String-based connects would fail only at runtime. A test should confirm that clicking Omitir, closing the window, and calling done while a backup runs all still end in the same skip behaviour.